When the demo content is reloaded during development, the picture freezes until the whole reload finishes. The clock and the music are paused, and window events go unhandled, so the window can look hung. Playback should instead carry on while the new content builds: frames keep being drawn, time keeps moving, and the window stays responsive. Closing the window during a reload should still work.

Today, Application::run keeps a local frameClock and does each turn of the loop inline inside the while over m_continueRendering. That turn clears the window unless headless, reads the demo time and the frame delta, resets the frame clock before emitting frame so the deltas sum to the demo time, and swaps buffers unless headless. A reload runs inside a frame slot on the GL thread. It cannot step the loop from outside, so the only option is to pause everything until it returns. I want the reload to call one turn of the loop between its loading steps. That means pulling the loop body into a public Application::runFrame and moving the frame clock into a member, m_frameClock. Then a nested turn and the outer loop share one clock, and the deltas still add up across both.

I'd rather expose runFrame than have the reload code clear, emit and swap on its own. A copy of the loop body would drift from the real one, and its deltas would not add up. runFrame has to be callable from within a frame slot. Any guard against reentry, and the saving and restoring of GL state around it, belongs to the caller. The caller also has to notice that time moved on during its own slot. A test should check that the deltas still sum to the demo time when nested turns happen, and that the headless path skips the clear and the swap.